Saving the download list at quit is slow when many tasks are queued. Every task row goes through several text conversions before it reaches the database. The fresh file that the quit-time rewrite fills is also opened with the same write-ahead log and sync settings as the live database, even though that file is thrown away unless the whole rewrite completes. The quit-time save should take noticeably less time per row. Stored rows must stay byte-for-byte what they are today, and older rows must still load.

Today `Store` calls `ToJson`, and `ToJson` builds each row with the hand-written writer. That writer collects UTF-8 in `m_out`, and `Finish` turns it into a `QString`. `Store` then passes the `QString` to `insertData` or `updateData`, which call `toUtf8()` on it again. Inside the writer, `String` encodes its `QString` to UTF-8 and then escapes it byte by byte. `Scrambled` makes the longest trip of all: `QString` to UTF-8, to `std::string`, through `ScrambleString`, and back to a `QString`, which `String` then encodes again. At quit this happens for every row, so the per-row copies and codec passes add up.

I want the bytes to stay bytes from start to finish. I'll add `RowText`, which returns the writer's `QByteArray` unchanged, and keep `ToJson` as a thin wrapper so its other callers still get a `QString`. The writer gets a `QByteArray` overload of `String`, and the `QString` overload forwards to it. `Scrambled` will return a `QByteArray` and apply `Shift(c, 1)` to each byte of the UTF-8. That is probably the same per-byte shift `ScrambleString` applies, but I need to confirm it so stored rows don't change. I prefer this over keeping `QString` and converting once at the end, because every hop in the pipeline costs a copy.

Most values need no escaping, so `String` first checks the whole value with `std::all_of`. A byte counts as plain if `uchar(c) >= 0x20` and it is not a quote or backslash, and a plain value is appended in one go. The `uchar` cast matters because UTF-8 continuation bytes are negative as `char` and would otherwise be sent down the escaping path. Those bytes pass through unchanged today as well, so the output is the same. Anything else takes the existing per-byte switch.

On the database side, `SqlMgr` needs `insertRow` and `updateRow` that take UTF-8 directly. The old `insertData` and `updateData` become wrappers around them, and both branches of `Store` call the new functions. `openKeyed` gains a `rewrite` flag so the fresh file uses an in-memory journal and `synchronous=OFF` instead of WAL with NORMAL. That is acceptable because the file is kept only after the commit, the close and the flush before the rename all succeed. The journal stays in memory so a statement can still roll back when an index is already present. `beginRewrite` still needs a look to make sure it passes the flag. The benchmark's `PlainSave` comment and pragmas should match the rewrite, which means dropping the cache size it used to set.

Tests should check that `RowText` equals `ToJson(...).toUtf8()` for rows with plain ASCII, non-ASCII text, quotes, backslashes and control characters. Scrambled fields must come out byte-identical to before, and `Load` must read back what `Store` writes through both the rewrite path and the normal path. A duplicate index during a rewrite should still fall back from insert to update.